Function calls in scripts are among the slowest things the evaluator does. Even the simplest call, `f(a, b)` where `f` is a local variable holding a script function, or `C.m(x)` on a registered class, goes through the full general call path: a target search, heap-allocated argument storage and several temporary values. Call-heavy scripts (recursion, small helper functions) pay for this on every call. I want these common call shapes to run noticeably faster. Results, error codes, step counting and the call-depth limit must stay exactly as they are today.

Today FnCallAstNode::evaluate handles every call the same way: it counts a step, works out the target through callTarget, builds the arguments and calls the function. That generality covers `new`, method-name calls, this-objects, host frames and class prototypes. Most of it is wasted on a plain call whose target is a local variable holding a Function.

I want a pre-check, tried before the general path, that returns -1 when the call has any other shape. It must evaluate nothing before returning -1, so the caller can fall back cleanly. Otherwise it returns 1 with the value in `out`, or 0 with the error already recorded. I will reject `isNew`, a non-null `methodName` and more than eight arguments. Below that limit the arguments fit in a fixed stack array with a null terminator. For an identifier target I look up the variable with variableSlot. It must move into the header as an inline helper so this file can use it, and it returns null whenever a this-object, a read-only frame or a possible class name means the general path has to decide. The slot must hold an unencoded ANY_REFERENCE whose referenced object has exactly the dynamic type Function. I compare typeids rather than using a cast because subclasses may behave differently and belong to the general path.

Some details have to match the general path exactly. For an identifier target I count the step only after all the -1 checks, so a fall-back from it never counts it twice. I hold an ObjRef on the callee for the whole call, because the function body may reassign its own variable and drop the last reference. Arguments are evaluated with valueInto and stored with storableValue, as the general path stores them. If an argument fails, the ones already built are freed. The call sits between enterCall and leaveCall so the depth limit still applies. Afterwards I delete the argument array. The comment claims the function keeps what it declares and the remainder stays, so I probably rely on script_callFunction nulling the slots it takes. I still need to check that in the callee, or I risk a double free. A non-zero return code goes through `fail` with EvalError, the same as elsewhere.

`C.m(...)` on a registered class is the second common case. Today the general path reads C, looks for field m on the prototype, and either makes a bound method or calls m on the prototype. I can do that directly. C's hash must possibly name a class, and m's hash must not. classNamed must also find a prototype. I probe getField first: if it succeeds, or fails with E_UNDEFINED_PROPERTY, the general path takes over. Only members the class lists (hasMember) get enterCall/leaveCall, since only a bound method counts as a call. If prototypeFor gives nothing, the result is E_CALL_ON_NULL.

Outside this file, the header has to declare the new entry point and the variableSlot helper, and the expression dispatch has to try the new entry point before the general call. Faster variable lookup and storableValue's shortcut for numbers and strings help these paths too.

Tests should check that results match the general path for numbers, strings, objects and undefined returns. They should check that step limits trip at the same point and that deep recursion still hits the depth error. Other cases to cover: a function that reassigns its own variable mid-call, a call with nine arguments, an argument that throws partway through, a class member shadowed by a field, a name the class does not list, and error codes from a failing callee.